When a database file cannot be opened or created, the message says "Could not open the database file '<path>': unable to open database file." That exposes the raw path and does not say why: a missing file, a permission problem and a locked folder all read the same. Users need the system's reason, with the database named by its user-facing name rather than its path.

Right now the Database constructor builds its own sentence when sqlite3_open_v2 fails. It wraps the path and the engine's text in "Could not open the database file '...'". The caller then passes that on unchanged. The engine's text is often just "unable to open database file", so the actual cause gets lost. I want the constructor to throw only the engine's text and to append the OS reason in parentheses. That reason comes from sqlite3_system_errno and std::strerror, and only when a handle exists and the errno is nonzero. If there is no handle, I fall back to sqlite3_errstr(rc) with no suffix. I also need to add <cstring> if it is not already included.

I am dropping the path and the framing sentence on purpose. The store layer is getting a helper that prefixes "The database "NAME" cannot be opened/created:" using the display name, so keeping the framing here would repeat it. That means every other place that catches StoreException from this constructor needs a check that it does not show the now bare message without context. A test should cover two things. Opening a missing path in OpenExisting mode should give a message that contains the strerror text and no longer contains the path. A failure with a zero errno should carry no parenthetical.